In the operator UI's player panel, the "now playing" card shows a hint when no playlist entry is selected: "Select a playlist entry to load it." The hint is drawn on a single line. When the panel is narrow, its end runs past the card's right edge and gets clipped, so the operator cannot read the whole hint. At every panel size, the hint should wrap inside the card and stay fully readable. The panel-size tests should also guard against any text in the panel or card being cut at the right edge, not just the card's title and playing time.

The player panel renders the card's empty state with ImGui::TextDisabled. That call does not wrap without a pushed wrap position, so a translated or narrow-width hint simply extends past the child window's work rect and gets clipped. The entry branch just above it already pushes a text-wrap position, so the empty branch is the odd one out. I'll switch it to TextWrapped. To keep the disabled look I'll push ImGuiCol_TextDisabled as the Text colour around the call and pop it afterwards. I'm not hand-rolling a wrap position, because TextWrapped wraps at the window's content edge, which is exactly the card's boundary.

For the test, the existing PlayerPanelSizes fixture already walks sizes and transport states and checks the title against the playing time. I want a general check that no text of a given window is cut sideways. I'll walk the window's DrawList vertices, skip those whose UV is the white pixel (solid fills), and keep only vertices coloured with Text, TextDisabled or kAccent. The rightmost such vertex must not pass WorkRect.Max.x plus a one-pixel tolerance for rounding. Filtering by colour is what stops icons or frame borders in other colours from counting. The drawback is that text in some unlisted colour would go unchecked. I accept that and keep the list tied to the colours the panel actually uses for text.

I'll call this check on the whole panel in every state, and on the card inside expectCardTitleClear. The empty-hint path needs its own setup. After the state loop, I set the transport to Idle, reset the player so no entry is loaded, scroll the panel back to the top, and run a few frames. Then I find the NowPlayingCard child and check it.

One edge case matters here. The following sizes and states still expect an entry, so after the check I reselect entry 1 to restore the fixture. Scrolling to zero is there so the card lies in view and is drawn, rather than clipped by an earlier scroll position. Without that, the check could pass trivially because nothing was drawn.